Several dialogs each build their own OK/Cancel button row by hand: the same QDialogButtonBox setup, Japanese cancel label, object names, and accept/reject wiring. The copies have already drifted. The title dialog sets no object names, so tests cannot find its buttons by name. All these dialogs should get one consistent OK/Cancel row from a single place.

Right now the time edit dialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル", names them okButton and cancelButton, and connects accepted and rejected to CTimeEditDlg::accept and reject. CLapEdit repeats this word for word. CTitleDlg sets the labels and connections but skips the object names. Tests find buttons with findChild by object name, so that gap probably matters. I'll add one shared helper in dialog_buttons.h that takes the dialog, builds the box with those labels and names, and wires it to QDialog::accept and reject. Each constructor then just asks it for the box and adds the box to its own layout as before. A free function is simpler than a common dialog base class, because the three dialogs have nothing else in common.

The helper has to connect to the base QDialog slots. Any dialog that overrides accept still gets its override, since the slot is virtual. I should check whether any of these three does that. The QDialogButtonBox include can go. The QPushButton include may still be needed elsewhere, so I'll check before dropping it. A test should confirm that okButton and cancelButton exist in each dialog, including the title dialog. It should also confirm that clicking them accepts or rejects.